Cell notes in BIFF worksheets print in a way that ignores the sheet's page setup. Excel keeps the notes choice in the Setup record. A sheet can print no notes, which is the default. It can print shown notes where they appear on the sheet. Or it can print every note after the sheet, each with its cell reference. Today the reader loses that choice, so a shown note prints even when the sheet says it should not. The sheet's page setup should carry the notes choice, so that printing can follow what the workbook asks for.

Today the Setup record decoding reads the grbit bits for left-to-right order, portrait, fNoPls, fNoOrient and fUsePage. The two notes bits are dropped: 0x20 is fNotes and 0x200 is fEndNotes. PageSetupReader::take turns the decoded record into model::PageSetup, and PageSetup has no field for notes. As a result the drawing side probably treats a shown note as printed no matter what the setup says. The page setup tests in this file build a Setup record with the setup() helper and compare it against a text dump. So I need constants for the two bits, and the dump needs to report the notes mode.

I'll use a three-state enum instead of two bools: none, as displayed, and at end. fEndNotes only means something when fNotes is set, so two independent bools would allow a combination that doesn't exist. The rule is simple. If fNotes is clear, notes stay None, even when fEndNotes is set. If fNotes is set, fEndNotes picks AtEnd, and otherwise it is AsDisplayed. I must also not put this under the fNoPls guard. That flag only makes the paper size, scale and orientation undefined. The notes bits stay valid, so they have to be read outside that branch.

The tests in this file pin three cases. fNotes alone gives "notes as shown". fNoPls together with fNotes and fEndNotes gives "notes at the end", and the paper, scale and orientation stay out of the dump. fEndNotes without fNotes gives nothing. The dump adds one label for each non-default mode, so the existing expectations don't change while the default is None.

Beyond this file, the drawing reader has to decide whether a note is printed from this setting. A shown note should print only when the mode is AsDisplayed. Notes printed at the end are not printed in place. The sheet layout then has to add pages after the sheet that list each note's cell and text in cell order, whether the note is shown or hidden. Tests for those parts belong with the drawing and layout code. Here I only pin the decoding.